Several declarations and expressions in the editor sources run past the column limit the rest of the code keeps to, probably about 100 characters. Long constructor signatures, overrides and ternaries are hard to read and show up as noise in reviews. Reflow them so every line fits the limit, with no change in behaviour.

The CPParamEdit constructor declaration runs well past the line width the other files aim for. The line through pointIndex is the one that is too long; only the bitmap parameters spill onto a second line, and that line fits. Its definition, the GraphView constructor and mouse overrides, the MyValueEdit and WaveShapeEdit constructors, the Cell ternary and the probe editor's overrides have the same problem. Each gets re-broken at the limit, the way a formatter would, so the layout is consistent everywhere instead of depending on who typed it.

I only move tokens and whitespace. Parameter order, types, the comment above the constructor and the kPlaces contents all stay exactly as they are, and the kPlaces table only loses alignment padding. The declaration and definition still have to match in signature. Since nothing behaves differently, the only test is that the code builds and the existing tests still pass. A format check in CI would pin down the width.